Every export picture is written with a full flush to disk before it replaces the old file. For exported folders that are simply made again after a crash, that cost is wasted and slows big exports. The writer should let the caller choose whether flushing happens, and keep flushing by default.

PictureWriter runs a background thread, WriteFiles, that pops jobs and hands each encoded PNG to files::ReplaceFileAtomically. That call writes a temporary file beside the target, fsyncs it, and renames it over the old one. The rename alone already means a reader never sees a half-written file. The fsync only buys durability across a crash, and export output does not need it. ReplaceFileAtomically is gaining a Durability argument (kFlushed or kAtomicOnly) in file_slots.h, so the writer needs a way to carry the caller's choice to that call.

I plan to give the constructor a files::Durability parameter that defaults to kFlushed and mark it explicit, since a single-argument constructor should not act as a conversion. I store the value in a durability_ member and pass it on every ReplaceFileAtomically call. Existing callers that build a PictureWriter with no arguments keep the flushed behaviour. ExportRun then constructs its pictures_writer_ with its own durability, and RunPlan carries export_durability down to it. The initializer order in the constructor matters: durability_ is declared before mutex_ and the file_writer_ thread, so it is set before WriteFiles can read it. A test should check that kAtomicOnly still replaces the file with exactly the new bytes and leaves no temporary file behind.